Today zireltbl can build, search, show text and list uses, but it cannot suggest a table on its own. A user starting on an unknown image has to work out every cell by hand. The tool should propose a text table from the image's text that build can take, leaving kanji to the user. The usage text has to list this new command.

This file holds the two usage strings, USAGE_LINES and its Japanese twin USAGE_LINES_JA. Each lists one synopsis line per command, ending with the --help | --version line. The new propose command is registered in COMMANDS with the synopsis "propose [--tsv] [--min-confidence=P] IMAGE [TABLE]". If these strings are not updated, the short usage would leave out a command that exists. I add the same synopsis to both strings, just before the --help line, with the same indentation as the lines around it. The Japanese string is indented one column further, so its new line must be too.

I copy the COMMANDS synopsis word for word so the two never drift apart. A test should pin down that both usage strings contain the propose line in that exact form, matching the synopsis in COMMANDS. The help text for --tsv and --min-confidence is changed in the message table, so nothing about the options goes here.